Several main-window tests repeat the same four-line lambda to install a statistics-thread factory over a fake connection table. Each must also remember to reset the factory at the end, and a failed assertion skips that reset. Setting up a fake statistics thread should take one line, and it should be undone on every way out of the test.

Today each test calls CMainFrame::SetStatThreadFactory with a lambda. The lambda builds a CStatThread around a CNetProbe with a FakeMibRef over the test's FakeMib and a FakeResolver. Each test then calls SetStatThreadFactory({}) after tearing down the frame. Only the options Xvfb test does the reset from a destructor. In the others, a failing ASSERT_TRUE(frame->Create()) returns early and leaves the factory pointing at a dead FakeMib for whatever test runs next. I'll put this in a small shared RAII helper, FakeStatThreads, constructed from the FakeMib. It installs the factory in its constructor and clears it in its destructor. The tests then no longer need the CNetProbe and CStatThread includes.

Declaration order matters. The helper is declared after the FakeMib and before the frame, so the frame is destroyed first and the factory is cleared before the mib goes away. This trace test, the add-ignore, IPv6 netns, options and website-rule tests all switch over. The options test's Restore then only puts the working directory back. A later test that runs after a failure here should still see no factory installed, which is the case to check.